The DAB station page cannot be built or tested without the whole application. It reads and writes the global application state directly, reaches into the main window to switch pages and to redraw its active station list, and exposes its internal widgets as public members that other code and tests poke at. The page should work only on the configuration state it is given, ask to change pages rather than do it itself, and redraw its own lists. Other code should be able to ask it which requests are ticked. This keeps the DAB logic self-contained and testable in isolation.

Today Container_DAB is a plain QWidget that calls app() wherever it needs state and MainWindow::instance() whenever it needs something done. BasicButton_Pressed calls SetPagePanel on the window. The checkbox, double-click and drag handlers all end by calling the window's UpdateActiveListBox. The constructor resets app().gDragRowIndex and calls the free acceptCfgDrops(this). Every widget pointer is public, and the page runs its own confirmation dialog for the scan and clear requests through confirmRequest. So the page is tied to one global object and one window. Nothing can construct it alone.

I'll pass the configuration state into the constructor as a reference and keep it as m_state. The page will derive from a shared panel page base, which also supplies acceptCfgDrops() and the page-size constants. The pages::kPageWidth/kPageHeight constants replace MainWindow::kPageHeight and the hard-coded 566×510, so kListBottomGap no longer depends on the window. The Basic button will emit pageRequested(pages::PageBasic) and let whoever owns the pages act on it. The Basic page is getting the same treatment, so the two should match. Because the state now groups the station tables under a dab member, the tables move to that member: file bits, names, active count, scan count and reorder table. The display options stay where they are: expanded rows, sort flag, dial type and drag index. The dab::at helper goes too. Plain std::array .at() indexing is clearer and also bounds-checked, which matters since channelOf only rejects negative channels.

Redrawing the active list moves into the page. UpdateActiveListBox sets the count label from dab::activeCountText. If the active count is zero or less, it fills an empty list. Otherwise it builds rows with dab::activeRows from the reorder table, names, count and dial type. I want drawing to change no state. The order table therefore has to be brought up to date where the selection actually changes, which is in DABScanListBox_CellAction. It calls dab::updateOrderTable with the config version, file bits and count before redrawing. The window-side redraw probably did that work as a side effect. I need to check that every other place that alters the selection, such as loading, also leaves the order table consistent.

The request boxes stop confirming on their own. I'll remove confirmRequest and add clearRequests, scanRequested and clearRequested, so the owner can ask what is ticked and decide what to confirm. resetRequests reuses clearRequests and then sets the enabled state. I still need to look at DABScanCheckBox_ValueChanged and its sibling to be sure they no longer call the removed helper, and to find where confirmation now happens.

The widget pointers become private. Tests that set or read them, such as the file-loading test that ticks DABScanCheckBox, must find the widgets by object name instead. The objectName strings therefore have to stay stable. The main window needs updating as well. It must construct the page with the state, connect pageRequested, and stop calling its own UpdateActiveListBox for this page.

Tests should build the page with a bare state and no window. Ticking a station must raise the active count, update the reorder table and refresh the label. The tick must be refused with the count unchanged at the maximum, and unticking the last station must also be refused. Double-clicking the active list flips gDABDialType and redraws. A drag from one row to another moves the order entry and resets gDragRowIndex to -1. The Basic button emits the Basic page request. A zero active count yields an empty active list.